Looking up, resolving or releasing a file node whose name has very many folders can crash the program by running out of stack. Today each folder of a name costs a nested call when the node is looked up, when it is resolved, and when its last handle goes away and its parents go with it. Names come from data and paths we do not control, so their depth is not bounded. Nodes for names of any depth should be looked up, resolved and freed correctly, even on threads with small stacks, and lookups should behave exactly as they do now.

Right now `get_node` returns the cached node if its weak handle still locks. Otherwise, for a name with no '/', it takes the registered root. For anything else it makes a node whose parent comes from calling `get_node` on the name without its last folder. That is one stack frame per folder. Two other paths recurse the same way. A node holds its parent by `shared_ptr`, so dropping the last handle to a deep leaf destroys the parent from inside the child's destructor, and so on up the chain. And `resolve` calls `parent->detect_archive()`, which has to settle the parent first, probably by resolving it, so the depth again becomes stack depth. All three have to be made flat, or a deep enough name still overflows.

For the lookup, I walk up from the full name one folder at a time. At each step I try the cache, and I stop at the first node still alive. If I reach a name with no '/', I look up the root through a small helper and cache that result, empty or not, just as the old code cached whatever it found. While walking I record the lengths of the names that are missing. Then I build them from the top down, each new node parented to the one above, each cached under its own full name. The cache is indexed again for every store, which keeps the old care about rehashing. A name starting with '/' shrinks to the empty string; I stop there with no parent. That matches the old behaviour, where the empty name gave an empty handle, and I never put "" into the cache. A missing root also still gives children with no parent.

For release, `node` gets a destructor of its own, which the header has to declare. It moves its parent out. While that parent is held only by this handle (`use_count() == 1`), it moves the grandparent out before dropping the parent. Each destructor then finds its `parent` already empty, so nothing nests. Parents that other nodes or callers still hold are left alone.

For resolve, I collect every ancestor whose `archive_probed` flag is still false, then call `detect_archive` on them from the top down. Each one finds its own parent already probed and does no deeper work. After that the existing check of `parent->as_archive` runs unchanged. I pick this over having each node resolve its parent, because that is exactly the recursion I am removing.

The test should run on a thread with a deliberately small stack, and a small pthread helper in the test file gives that. On it I want to look up a name built from many "d/" folders, resolve it, and release it, with no crash. I also want to check that the parent links and full names come out right, that a second lookup reuses the nodes still alive, and that the existing cache and mount tests still pass.